Printing always puts the hologram on the page exactly as computed. For a film that is viewed from its back side, users need the printed square turned left to right. An option that does this is wanted, and it must not change the computed image itself.

Today btnImprimerClick hands FHolo->Image() straight to ImprimerHologramme, along with the size, resolution and the X/Y offsets. Nothing in that path can flip the square. A "Miroir" checkbox, cbMiroir, is going into the settings under the offsets. It covers both printing and export, so the flipped image should come from one shared helper, ImageAExporter. That helper gives the square of the last computation, turned when the box is ticked. Printing then picks that image when cbMiroir is checked and keeps the window's image otherwise. I don't flip FHolo's image in place, because the displayed and saved hologram must stay untouched. I also don't add a flip flag to ImprimerHologramme, because export needs the same turned image.

The printing file needs QCheckBox included. The offsets still apply to the turned image. A test should tick Miroir, set offsets, print, and check three things: no errors, the reference image is unchanged, and the page holds each pixel (x, y) at (Cote-1-x, y) at the given offsets.